Small controller ICs that sit next to a power-path MOSFET, such as ideal-diode controllers and load-switch controllers, are not recognised today. They fall through to a generic classification, so their failure is not linked to the rail they gate. A fault in such a controller behaves like a fault in the switch it drives: the downstream rail and its loads go down. The analyzer should classify these parts as power-path controllers, report the switched output rail, and list the switch and the rail's loads as victims. These parts should also be given the same component role as load switches.

Right now the per-part classifier in Analyzer handles transistors that pass a supply through supply_passes, and loads_of gives me the consumers of a net. For a small IC the classifier checks a few special cases and then tries regulators_. A gate-drive controller is not a regulator, so it ends up unclassified or as a generic IC. That happens even though it drives the gate and senses the drain or source of a MOSFET that supply_passes already marks as a power-path element.

I'll add a check, power_path_controller, just before the regulator branch. It rejects parts with more than 8 pins, because larger ICs that happen to touch a FET gate, like MCUs or PMICs, shouldn't match. For each transistor with non-empty supply passes, I look at whether the part shares a net with the gate (drives) and also with a non-gate pin (senses). Both are required, so a part that only drives the gate, or only sits on the rail, doesn't qualify. On a match I take the variant from the switch's layout and take output_rail from the first pass's destination net. Victims are the de-duplicated loads of every pass target, excluding the switch itself. rail_loads holds those loads, and the switch ref goes at the front of victims. I give it confidence 0.65, somewhat below the preceding case's 0.7, because the inference is topological. The first matching transistor wins, so a controller driving two FETs reports only one of them.

Other pieces change with it. FunctionKind gets PowerPathController, to_key maps it to "power_path_controller", and role_for groups it with LoadSwitch. Tests should cover an ideal-diode controller whose gate and source pins land on a P-FET's nets and check kind, output rail and victim order. They should also confirm that a gate-only driver and a part with more than 8 pins are not classified this way.